A run whose terminals failed can still exit 0 when an overall errors threshold such as errors<50% passes, so CI cannot tell a clean run from one with failures. A passing errors threshold should never hide failed terminals; only failing thresholds should change the status.

Today `Judge` sets `on_errors` on a verdict for an unnamed threshold on errors or error share. `Status` then returns 0 instead of 2 whenever any such verdict exists and terminals failed. That lets a lenient threshold pass a run that had real failures. I'll drop the `on_errors` field and its setting in `Judge`, and make `Status` return 3 on a failed threshold, else 2 on any error, else 0. I'll reword the comment on `Status` to say an errors threshold may fail a run but never pass one. Brace-initialised verdicts in the tests have to lose the trailing field. The status test should pin errors<50% with one failure giving 2, and errors<10% giving 3.

While I'm in the header, `SecondCounts::running` only captures terminals running at the second's end, which undercounts seconds where terminals stop. I'll make it the most running at the start or end, still summed when reports merge. That probably needs the timeline to carry the previous second's count.